Table scans are slow because reading each record costs too much. Every per-record read through the data manager does an out-of-line call, a bounds check and a pool look-up, even when consecutive records sit on the same page. Record reads during scans should be much cheaper. The error raised for a bad record number must stay exactly the same.

Right now TEdbDataManager::GetRecord is defined out of line. It checks FRecordsArray and whether RecNo lies in 0..RecordCount-1, builds the "TEdbDataManager.GetRecord - invalid record number <n>." exception itself, and then calls the pool. A scan calls it for every record in turn, so the call overhead adds up. I'll define it inline in the header and keep the range check there. The throw moves into a [[noreturn]] static RaiseInvalidRecord, so the hot path stays small and the message text is unchanged.

This pays off only because the pool's GetRecord is becoming inline too, answering from the last-hit page. Inlining the check alone would still leave the out-of-line pool look-up on every record. The edge cases are a null FRecordsArray, a negative RecNo, and RecNo equal to RecordCount: all three must still raise. A test should read every record in order across page boundaries and compare the bytes. It should also assert the exact exception text for -1 and for RecordCount.